The network program and the link program each declare their own identical setting descriptions (text, integer and boolean, each with section, name and default) and their own Read and Write functions over the INI store. The network program should use one shared definition instead, so the two cannot drift apart. Callers and the stored values must stay exactly as they are.

LanSettings currently declares TextSetting, IntSetting and BoolSetting, plus six Read and Write overloads. The link program's LinkSettings has the same set, and its definitions just forward to platform::IniSettings ReadString, ReadInteger, ReadBool and the matching Write calls. I am moving these into a platform settings header and pulling them in with using-declarations. That way existing code that writes LanSettings::Read, LanSettings::TextSetting or an unqualified Read inside the namespace still compiles unchanged. I prefer this to per-program type aliases, which would still leave the Read and Write bodies duplicated. LinkSettings keeps its extra Read(const IntSetting&, int) overload next to the imported ones, and overload resolution should handle both. LanSettings needs nothing extra.

The network program's own definitions of Read and Write must be deleted too. Otherwise they would clash with the using-declared functions. I am also dropping the LanSettings NeedleColorDefault declaration, but I still need to check its callers and its definition first. A test should pin down two things. A missing key returns the default (for example "SEND" for StartMode). A Write followed by a Read round-trips text, integer and boolean values under the same section and name as before.